When the historical steps backfill runs at a clock time that one of the past days never had, such as 02:30 on the night the clocks jump forward, that day gets an invalid date. Its steps are then archived wrongly or not at all, and it is probably reread at every start. Every backfilled day should get a real moment, be archived, and read back like the others.

In ensureHistoricalDataSynced, each backfill day's date comes from pairing that day with start.time() in the zone. On a spring-forward day, a time inside the skipped hour does not exist, so the QDateTime is invalid. The day key is still built from the plain date, so the archive lookup works. What breaks is the stored timestamp, which comes from an invalid moment. That day probably never reads back as archived, so it would be fetched from the store again every time.

I will keep the current construction and only repair the invalid case. I will take the start of that day in the zone and add start.time()'s milliseconds since midnight. That lands as far into the day as the clock says, which is past the jump: 02:30 becomes 03:30. Another option is Qt's own gap resolution, but how it moves a time depends on the version, and I want the result to be clear. A test should use Europe/Berlin, start at 02:30 within 90 days after 29 March 2026, and pin three things. The gap day's stored time should be the start time plus an hour. Its steps should read back. A second sync should make no store reads.